Forms have no drop-down list or progress bar. The new "queue done" console dialog needs both. Screen readers must report each with its proper role, and a control's accessible name must not carry the '&' that marks its access key in the design text.

RoleOf maps each ControlKind to an AccessibleRole. The enum is gaining ComboBox and ProgressBar, so the switch needs a case for each. Otherwise both fall through to StaticText and the role check in the forms test fails. The mapping is one to one, so I add a matching AccessibleRole for each rather than reusing an existing one.

AccessibleName builds the name from a control's design text, or from its label's. It collapses runs of spaces and drops a trailing space, but it keeps the '&' access-key markers. A combo box is named by its label, and that label probably carries an access key, so a stray '&' would show up in the name. I pass the text through WithoutAccessKeys from app/text.h before the spaces are collapsed, so an '&' next to a space cannot leave a double space behind.

In the test, the Qt combo box takes its name from the chosen item, so its name check is skipped. The test should still pin down the role mapping, the item count, and a label's name with no '&' in it.